Scheduled backups send their off-site copy even when the machine is on a metered connection, and that can eat a limited data plan. When the user asks for it, an agent's scheduled run on a metered network should postpone the off-site upload. The backup stays pending, and the later retry sends it once the network allows. Runs started by hand still upload right away.

Today `Run::SendOffsite` returns early in only two cases: when the job has no off-site remote, or when it compresses and produced no new archive. Otherwise it always goes straight to the rclone copy. The run itself has no idea of metered networks. Whether the transfer is allowed is the scheduler's decision, since only it knows a run is scheduled rather than manual and what the preferences say. So I don't want to thread a parameter through the run. The scheduler side will hold an `Offsite::HoldScope` around its run, and `SendOffsite` only asks `Offsite::Held()`. Manual runs never create a hold, so they keep uploading.

When the copy is held, I log at level 2 that the copy to the remote was postponed because the network is metered, and I return before the status text or any rclone stats are set. The attempt should not be counted as failed. The backup should stay pending so the agents' retry picks it up, and it is worth confirming that the retry path does not itself check `Held()` in a way that blocks it. A test should check three things: a held scheduled run logs the postponement and leaves the backup pending, an unheld run sends as before, and the hold count returns to zero when the scope ends.